The data module only pretends to hold its report components. The report project is a bare name string, and the four report data connections are plain name/query records, so the engine has nothing it can find by name. A car version's data sheet therefore cannot be printed from the browse window. The single-quote-doubling that filter texts need also lives only in the tests, although the application's fuel and serial filters need it too. I want real report components, owned by the module and reachable by name, and one shared quoting routine, with tests covering both.

Today the fixture carries its own Quoted helper. It wraps a value in single quotes and doubles any quote inside. SelectFuel and Search use it to build "Fuels.Def=..." and "Column=..." filter texts. The component-layout test checks that the module has a ReportConnections vector of size 4 and compares the first and last entries' Name and DataSet. Those entries are simple records. RvProject1 is just a std::string holding "RvProject1", and nothing ties the connections to a report engine.

Printing is the real need. The report engine looks up its dataset connections by component name under the owner, so each connection has to be a genuine component. I'll make RvProject1 a TRvProject and give the module four named TRvDataSetConnection members: RVDSAuto, rvDSEngineDefs, rvDSEngineTypes and rvDSSerials. Each one is bound to its report query and set to developer-only runtime visibility. A print method can then open the four report queries for a version, point the project at kelv2.rav beside the program, set the picture and body-type icon parameters, and run "MasterReport". The browse window's print button needs this, and so does its fuel combo, which filters with quoted text.

The quoting belongs next to the module, not in the test. Once the application builds filter strings from user-visible values, production code has to quote them itself. If the tests kept a private copy, they would only prove that the copy agrees with itself. So QuotedStr becomes a free function declared in the module's header, and the fixture calls it instead of its own helper. The loop order changes slightly: append the character, then a second quote if it was one. The output is the same as the old helper's.

Quoting has a few edge cases. An empty string must become a pair of quotes. A value made only of quotes must have every one doubled, so two quotes in give six characters out. Double quotes and non-ASCII text must pass through untouched, because fuel names here are Cyrillic. The loop works per byte and only touches the single-quote byte, so UTF-8 sequences come through intact.

The layout test should stop indexing a vector and check each connection component directly. For every one of the four it should check the name, the bound query, rtDeveloper visibility, and that the report platform's lookup by name under the module returns that exact object. The last check is what the engine will actually rely on. I'll keep the pairs and names in small parallel arrays and loop over them, and also confirm RvProject1's component name. Dropping the vector also lets the header lose its <vector> include and the TReportDataConnection struct.

QuotedStr gets a plain TEST of its own, with no need for the database fixture. It should cover the empty string, a name with an inner apostrophe, a string made only of quotes, and Cyrillic text with double quotes. The existing fuel-filter test, with quotes and without regard to case, then covers the quoting through the real query path. Running the report itself depends on the .rav file and the engine, so the tests stop at checking the components it will use.